Several compile routines for servo-group statements (the generic group statements, DIR, OFFSET, and the fast-servo statement) each begin the same way. They check that the keyword has at least one operand and report syntax error 23 if it does not. Then they read the optional group word and bail out on its error. This preamble is copied four times, and any fix or tweak to it has to be made in every copy. We want it to live in one place, with each statement keeping its current behaviour and error codes.

Today CompileGroupStatement, CompileDir and CompileOffset each compute end from StatementEnd. Each sets err to kErrSyntax and returns when first + 1 > end, meaning nothing follows the keyword. Each then calls ReadServoGroup(first + 1, end, …) and returns if err is nonzero. CompileFastServo does the same after its Con_ID check. The copies are identical, apart from CompileGroupStatement calling through the QUARVELv2 reference c. That duplication is the problem. Nothing is broken yet, but the empty-operand rule and the group-read error handling can easily drift between statements.

I'll add a member, ReadStatementGroup(first, end, hasGroup, firstMotor, count, listStart, err), that returns bool. It resets err to 0, hasGroup to false and listStart to first + 1. On the empty case it sets kErrSyntax and returns false. Otherwise it delegates to ReadServoGroup on first + 1 and returns err == 0. Every caller then shrinks to a single line: "if (!ReadStatementGroup(...)) return;". I prefer returning a bool over keeping the "call, then check err" pattern, because it folds both early exits into one condition at the call site. I also keep ReadServoGroup as it is and wrap it, rather than moving the empty check inside it. ReadServoGroup takes the group-word token index, not the keyword, and it may have other callers that should not pick up a new syntax error.

Edge cases. With exactly one operand token (first + 1 == end), the helper must still go on to ReadServoGroup, as the old code did; only first + 1 > end is an error. When there is no group word, listStart must remain first + 1. The helper sets that before the call, and ReadServoGroup only changes it to g + 2 when a group is present. Callers still declare and initialise their own locals, so their later logic sees the same values as before. Examples are CompileOffset defaulting to motors 0..23 (count 24) when there is no group, and CompileFastServo treating any value as one too many. The CompileFastServo early return on Con_ID stays ahead of the helper call, so its order of checks is unchanged.

The header needs the declaration, with a comment describing the false/err-23 case and the group-word error case. Tests should pin down four things for each of DIR, OFFSET, the generic group statements and the fast-servo statement. A bare keyword yields error 23 and emits nothing. A malformed group word yields ReadServoGroup's error. A valid group emits the same opcode and bytes as before. A list without a group starts at the token right after the keyword.